The dev server's search endpoint accepts the project's shared web API key, so one search key serves every desk. The only thing that keeps a search to one account is that the query must name its accounts by userId facets. Each account should instead get its own search key that limits results to that account's members, whatever filters the caller adds. Accounts written through the document API, including new ones, need a key issued when their document is written. Accounts already in the store need one at startup.

Today FirestoreApi has nothing to do with search. It holds the store, the auth service, the web API key, a QueryEngine, AccessRules and an optional TestFaults pointer set through setTestFaults. SearchApi compares the incoming key against one stored string. namedAccounts refuses any query that names no account, because every desk shares that key. The plan is a separate key issuer, SearchKeys, built from the settings' parent key. It issues keys for existing accounts once at startup through issueMissing. After that, account documents written through the document API need keys issued as they are written. That write path lives in FirestoreApi, in create, patch and commit.

I follow the TestFaults pattern. FirestoreApi gets a forward declaration of SearchKeys, a setSearchKeys setter and a `const SearchKeys *_searchKeys` member that defaults to nullptr. The pointer is not owned. Null means no key is issued, so existing constructions that never call the setter, such as tests that build FirestoreApi alone, behave as before. I prefer this to a new constructor parameter because the constructor already takes openRules with a default, and the issuer is optional the same way the faults are. The .cpp write paths still need a look: each spot that writes an account document must consult _searchKeys only when it is non-null.

Other places change with this. main and the fuzz harness construct SearchKeys, call issueMissing, wire it into FirestoreApi and pass it to SearchApi. The harness also gains a @SEARCHKEY@ substitution for the owner. SearchApi accepts the web API key only when open rules are on. I am also reflowing this header to put class and struct braces on their own lines and to join the wrapped method declarations. Tests should check that a newly created account gets a key through create and through commit, that nothing is issued when no issuer is set, and that a search with one account's key never returns another account's members.